`get` fetches a shared file over one connection unless told otherwise, and `--connections` takes only a fixed count. Users then have to guess how many connections suit a link. `--connections auto` should let the transfer find its own number, and `get` should use that by default. `download` stays at one connection unless given a count or `auto`. When a transfer could run several connections, its closing summary should say how many it settled on, and `get --json` should report that number. The end-to-end tests must pin all of this down.

Today `get` without `--connections` counts as a single connection. The refusal table in `RefusesCountsAndBlockSizesOutOfRange` shows this: it expects `get` with only `--block-size 64` to exit with status 2, because a block size needs two or more connections. Once `get` defaults to auto, that same command is valid, since auto counts as several connections for `--block-size`. That row has to become `get … --connections 1 --block-size 64` so the refusal it meant to check still holds.

The main need is one test that proves the option actually reaches the transfer, not just the parser. The pure rules for parsing the value and the summary wording are probably covered by the rules tests. What they cannot show is whether `download` really opens one connection by default, or whether `get` really opens several. So I run the real CLI against a `RangeServer` and read `most_at_once()` from it.

The server is throttled with `bytes_per_second` at 8 MiB, and the file is 3 MiB. That keeps each connection busy long enough for parallel requests to overlap. Without the throttle, a fast local server could finish each range before the next one opens, and "several" would look like one.

For `get` I need a resolver. A `RawHttpServer` answers with the JSON the CLI expects, with the `download` field pointing at the range server. The table covers several cases:
- `download` with nothing added,
- `get` with `--connections 1`,
- a count of 4 with a 64 KB block for both commands,
- `auto` with and without a block size for `download`,
- `get`'s default with and without a block size.

Each row gives two expectations. The first is the most connections open at once: exactly 1, or "above 1" encoded as 0. The second is what the summary says, where -1 means nothing and 0 means any value from 1 to 64.

The summary check needs care. I find the line starting with "f.bin: 3.00 MiB (3145728 bytes) in " anywhere in standard error. The helper handles both the case where it is the first line and the case where it follows a newline, and returns empty when it is missing, so the assertion fails with the full output. I take the text after the last ", ". If it ends in " connections" I parse the number. Otherwise it must end in "/s", meaning the speed closes the line and no count was given.

For auto I deliberately accept anything from 1 to 64 in the summary. The adaptive count may give connections back, so the settled number can be lower than the peak. The peak is still checked to be above 1 and at most 64.

For `get`, the compact JSON must contain the field `"connections":N,`. N is the settled number. For the forced single connection, with no count in the summary, N is 1. A one-connection `get` still reports 1 in JSON even though the summary stays quiet, and the test pins that.

Other tests that relied on `get` being single-connection need updating too. The messages test about keeping an unfinished file depends on the first block being the 20 KB window, so it should pass `--connections 1` explicitly. Its `get()` fixture helper needs to accept extra arguments for that. Other `get` tests that assume one connection still need a look.